Several helper functions in the benchmark's measurement and summary code have no explanation of what they return or what their numbers mean. This covers the fire-and-forget Redis command helper, the context-switch and per-thread readers over /proc, the wait-channel lookup, the command-count query, the idle measurement, the reaction spread, and the summary printers. A reader has to dig into each body to learn, for example, what a missing answer yields or when a summary line counts as met. I want each of them to carry a short comment stating its contract, so the figures the tool prints can be trusted and maintained without rereading the code. Behaviour must stay the same.

The file reads /proc to measure a daemon: stat_ticks sums utime and stime, status_switches adds up the switch counters in a status file, thread_times maps each task id under /proc/pid/task to its times, and wchan reads a thread's wait channel. On the Redis side, rcmd sends a command and drops the reply, and commands_processed parses total_commands_processed out of INFO stats. measure_idle opens its own connection and watches the daemon over a window. spread reduces reaction times to a median and a maximum plus a missed count, and goal_line and latency_lines print the summary rows. Most of these have no header comment, so their contracts are implicit.

The gaps are the things a reader can't guess from the name. Why is ignoring rcmd's reply acceptable? Because a lost command would show in the measured figures. What does status_switches count? Voluntary plus involuntary switches, so each unit is a wake-up or a preemption. What does thread_times return once the pid has exited? An empty map, and its keys grow in creation order. What does wchan give for a running thread? "-". What does commands_processed return without an answer? -1. goal_line is met when value <= goal and returns that. latency_lines is true only when both goals are met and nothing was missed.

I am writing one or two lines above each function rather than a block comment at the top of the file. The contracts sit with the code they describe, and they stay accurate when functions move. I state only what the bodies do. Before I write the -1 and empty-map claims, I still need to check them against the parsing and directory-reading code. If the bodies don't match, the comment would lie.

Nothing else changes. These are comments only, so the build and output must be identical, and no test is needed beyond confirming that the tool still compiles and prints the same summary.